The stroke-building code in the benchmarks and tests is formatted inconsistently. Some JsonObject initializers cram several fields onto wrapped lines, and trailing comments are padded by hand. The wanted result is one consistent layout across these files, so reviews and future edits produce clean, predictable diffs.

In makeInkNotebook, the point initializer is split after its second field. The stroke object packs id, type, nib, color and lineWidth onto two wrapped lines before points. Sibling files do the same thing in makeStroke, densePage and the eraser test. Their trailing comments are also aligned with several spaces, and one BENCHMARK chain is broken across lines. This looks like code written before a consistent formatter pass, probably clang-format with a wider column limit. Wrapped stroke objects should put one field per line. Short initializers that fit should stay on one line. Lone trailing comments should get a single space.

I reformat only and touch no semantics. Every key, value, std::move and loop bound stays the same. Since nothing behaves differently, no new test is needed. The existing benchmarks and CanvasInput tests should build and pass unchanged. The one thing to check is that re-running the formatter leaves these files untouched, so the layout stays stable.